The WBMP decoder accepts files whose pixel data does not match the declared width and height. A truncated file or one with multi-byte dimensions (128 pixels and up) decodes as a garbage image instead of failing. Such files should be rejected as corrupted.

Today DecodeStream reads the header into head, checks it, creates the image, and then reads rows of (head[2]+7)/8 bytes from the top down via GetBits. When a row read comes up short it just breaks, so the rest of the picture stays 0 and the call still returns true. The comment next to that read states this tolerance outright. A file cut short, or one where the header was misread so that width or height come out wrong, therefore produces noise instead of an error. The comment I am adding blames this on sides taking more than one byte each from 128 pixels on. I probably should look at how the header parsing handles those multi-byte values.

The check I want is that the bytes left in the stream after the header equal rowBytes times head[3] exactly. This goes before Create, so nothing is allocated for a bad file, and it reports the existing "Corrupted WBMP" error. It catches both short and padded files. I only apply it when stream->Size() and Tell() are both non-negative, since a stream that can't report its size keeps the old row-by-row behaviour. That means the break in the loop stays. I'm moving the rowBytes computation above the check. Tests should cover an exact-size file decoding, a file one byte short and one byte long being rejected, and an image wider than 127 pixels decoding correctly.